The test files are laid out unevenly. Some short loops, templates and initializer lists are broken across lines, and others are not. In this file, the loop in ExpectShown and the list of locale cases in the FormatDateTime locale test spread over more lines than they need. I want them laid out the same compact way as the neighbouring test files, so the tests read alike. The behaviour must not change.

ExpectShown currently puts the range-for header on one line and its single EXPECT_EQ on the next, with the streamed message on a further continuation line. The locale test lists the de_DE and ja_JP cases on separate lines, though both fit on one line alongside each other. None of this is wrong. It just doesn't match the one-line forms being used elsewhere, such as the matching loop in ExpectReads and the joined template header on Outcome. That is probably just a formatter line-length setting being applied across the tests.

I'll put the for and the EXPECT_EQ on one line and keep the "<< c.pattern << in << locale" continuation where it is, so the failure message stays the same. I'll also join the two locale cases onto one line. The strings, the cases and their order must stay exactly as they are, and that includes the Japanese text. No braces are needed because the loop body is still a single statement. Because nothing changes in behaviour, no new test is needed. The existing tests should simply still compile and pass with the same output on failure.